In the demo build there is no way to carry out the correction the main screen shows on the simulated shaft. An operator in training can only read the suggested weights and cannot check that applying them balances the shaft. I want a function key in the demo that performs the shown correction on the simulated machine, with small per-hole or per-slug errors like a real workshop makes. A short hint under the status field should name the key. Once a shaft is balanced, the default demo machine should still show live sensors and not the cable alarm.

Today ConnectDemoKeys only handles F9. It finds the SimTransport, optionally clears the manual drive, and then installs an onKeyDown handler that toggles an outside drive at balancing speed. Nothing lets the operator apply the displayed correction to the simulated rotor, so the training loop of spin, correct and spin again cannot be closed. MakeProgramTransport takes its config from controlsim.txt when present, or falls back to a default SimConfig. On the default machine the sensors are clean sine signals. If the shaft ever reached perfect balance, the sensor readings would be flat, and that probably looks like disconnected cables.

I am binding the action to F8. The comment I extend explains why function keys are used: the letter keys of the main window keep their meaning. In ConnectDemoKeys I build a sim::ShownCorrectionKey from sim::WorkshopErrorsOf(config), with the seed from the machine file if workshopSeed is set and GetTickCount() otherwise. That gives a fresh workshop hand every start unless the file fixes it. The handler passes the last spin's state (SpinActive == 1, the left and right readings, the result, the correction and the settings) to Press, and shows the returned message through ShowMessage. I ignore F8 while spinRunning, because applying a correction mid-spin would change the rotor under a live measurement. The hint text "F8: Done as shown" goes in app.main.statusHint, and the paint code draws it only when not spinning.

For the default machine I set harmonic2 and harmonic3 to kDemoSensorRunout, which is 3.0 counts. A file-loaded config keeps its own values, because the assignment sits in the branch where no emulator file is named. I keep the key object as a function-local static, which means its seed is fixed on the first call. That is fine because the demo connects keys once per start, but it is worth keeping in mind.

Tests should pin down a few things. F8 is a no-op during a spin. The same workshop_seed gives the same applied errors. With default settings the hint appears, and it disappears while running. A correction applied after a completed spin leaves the default machine reporting connected sensors rather than the cable alarm. Press's handling of a spin that was not completed also needs a look.